The step in SearchState that finds the smallest and largest of the collected values before choosing how to sort them is slower than it needs to be. It should be a fast, portable scan with no platform-specific SSE2 header, and the sorted result must stay exactly the same.

Today SearchState calls std::minmax_element over found[0..foundCount) to get low. It uses the span (high − low + 1) to decide between std::sort and the dense path that follows. minmax_element returns iterators and has to keep position and tie-breaking rules, so compilers often emit a branchy loop for it. Only the values are needed here. Two running values kept with std::min and std::max form a plain reduction that the compiler can vectorize on its own. That is why I prefer it to hand-written SSE2. The emmintrin.h include under __SSE2__ can then go, although I still need to check that nothing else in the file uses intrinsics from it.

Seeding low and high from found[0] needs foundCount to be at least 1. The early return just above probably covers the empty case, and I should confirm that. Visiting found[0] a second time in the loop does no harm. The span formula and the thresholds 64 * 4096 and 512 * foundCount stay as they are. A test should check that the sorted output matches std::sort for sparse, dense, single-element and negative-value inputs. It should also check inputs whose span sits right at each threshold.